When statconv describes a version 1 file, it says nothing about obstacles that would make a later conversion fail. Those are the owner or group the copy could not be given, an unwritable directory, and a name in the way. Users should see these ahead of time, where they can be known, so they are not surprised by a refusal.

The describe path for version 1 files already reports hard links that make statconv refuse. It does not ask whether this process could give the converted copy the original's owner and group, or could create the copy in the directory at all. On Linux the first needs a check on the held file. Root may give any owner. Otherwise the file must be the caller's own, and its group must be one the caller belongs to, which group_member tells. I take the ids from fstat_of on the open stream rather than by path, so the answer matches the file actually held. For the directory, faccessat on "." with W_OK|X_OK and AT_EACCESS asks about the effective ids, which are the ones the copy is created under.

The Windows file needs matching functions. There, ownership reduces to owned_by_caller, and creatability is reported as true because only an attempt tells. The header documents both sides. A test should pin down that a non-root user's file with a foreign group triggers the owner message and that an unwritable directory triggers the directory one.